The look picker shows each look's animated gallery thumbnail, and it asks for a thumbnail whenever one is missing. The problem is that the thumbnail textures are kept under a budget that evicts entries, and that eviction has no way to know which thumbnails are on screen right now. A tile being drawn can therefore lose its textures. It then gets queued again, and the thumbnails flicker or keep reloading. Thumbnails that are being shown in the picker should be protected from eviction, so that visible tiles stay stable and only unused ones get dropped.

Right now `effect_picker_list` checks the gallery index `i` for each tile. If `thumbs[i]` is missing or has no frames, it pushes `i` onto `thumb_queue`. Otherwise it picks a frame with `frame_at` and draws it fitted into the box. The drawn case leaves no trace. Whatever enforces the texture budget has a list of what is wanted but no list of what is being used, so it can evict a thumbnail the picker is drawing. That tile then shows as missing on the next frame and is queued again.

The cleanest signal mirrors the existing queue. I'll add a second output vector, `thumb_seen`, and push `i` onto it in the branch where the thumbnail is actually drawn. `effect_picker_section` passes it down, and `animation_section` supplies `state.thumb_seen` next to `state.thumb_queue`. An alternative is to have the budget infer visibility from timestamps on `FrameTextures`. But `thumbs` is passed as a const reference here, so marking through it would mean loosening that. An index list also matches how requests already travel from the UI to the state. The declarations in the header have to change to the new signatures. Their comment should say that tiles mark their thumbnail as seen while shown.

Several things still need a look. `AppState` needs a `thumb_seen` member. Some code has to clear it each frame, as `thumb_queue` probably is, or stale entries would pin textures forever. The eviction logic has to treat seen indices as off-limits. Any other caller of the picker functions has to pass the new argument. The same index can be pushed more than once, for example if two looks share a gallery item, so the consumer should tolerate duplicates. Because only the drawn branch records seen, an index never lands in both lists in one frame.

A test should pin down three things. A drawn tile's index appears in `thumb_seen` and not in `thumb_queue`. A missing or frame-less thumbnail appears only in the queue. Under a budget that forces eviction, textures whose index was seen that frame survive while unseen ones are dropped.